Two problems in the contingency sheet need fixing. First, a bail-out case can start with a stop on its very first row, the start row, so there is no earlier row leading into it. That stop's column should still get a proper heading from its own gas, with the gas shown as "100%" over "O2" and coloured like any other stop column, and the stop time should appear under it. Second, the saved workbook should have every column, from A to the sheet's last column, at 0.8 of the default column width, so the printed report fits.

Stop columns are probably headed from the row that leads into the stop, which is how a gas switch normally shows up. That logic most likely assumes a row exists before the stop. When the stop is row zero, it likely reads out of range, falls back to a blank or wrong gas, or skips the column. The fix I want is narrow. When no previous row exists, the heading uses the stop row's own gas fractions. I don't want to add a fake leading row, and I don't want to change how ordinary stops are labelled. Other stops should keep their current headings.

To test this, I build a case with Case(100, 20, {}), copy one of its rows, and turn the copy into a deco stop at 10 ft. It gets 3 minutes on pure oxygen, with the kGasO2 fraction at 1.0 and kGasN2 at 0.0. I insert it at the front of m_Rows. Setting the status needs LevelStatusDeco, so the test includes model/level_data.h. The sheet must still build. Rows 6 and 7 should read "Depth", "Btm", "Total", "100%" and "(Ft)", "Run", "Deco", "O2". D6 should use the oxygen colour 0x0000FF, and D9 should hold "3". Together these show that the column exists, is labelled from its own gas, and carries the stop's time.

For the column widths, the layout code has to set a width for the whole column range at kSheetColumnWidth * 0.8. A per-used-column width is not enough. The SavedAndReadBack test reads the file back through openpyxl, converts the expected width with sheet_facts::Pixels, and checks both column A and column XFD. Checking XFD confirms the width reaches the last column and not only the columns that hold data.